The File menu's Revert, Save, Save as, Save all, Close and Close all items are still disabled, because the main window cannot carry them out. Users cannot save their edits, reload a file from disk, or close windows from the menu. These commands should work on the active editor window, or on every window for the "all" variants. Tests of the main window also need test editor windows that can take part in saving, naming and reverting.

The main window is gaining FileRevert, FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll, which go through the editor interfaces. I plan for the pane to report its FileName and SaveToFile, and for the window to get SetFileName and Revert. The test doubles have to implement all of these or they will not compile. TLinesPane only needs empty stubs. TFakeEditorPane is what the main-window tests drive, so its behaviour has to be observable. It already records every command in Calls, so SaveToFile should append "Save " plus the name and clear the shared text's Modified flag, writing nothing to disk. The pane keeps a Name string. FileName returns that string, and the factory sets it from the opened path when it creates the window. Revert on the fake window is recorded only as "Revert" in Editor1's calls, which is enough to check that the confirmation gates it. SetFileName stores the name in pane 1 and retitles the parent subwindow when there is one. I use Editor1 for both because the name belongs to the window, not to the active pane, even while the window is split.

Tests should pin down three things. Save on a titled window records "Save <name>" and leaves the text unmodified. Save as renames the window and its title. A cancelled save-as dialog leaves Modified set. The Replace comment also gets a note that an empty replacement deletes the text, which is worth covering in the tests.